The admin management window places every control at hard-coded pixel positions under its caption bar. With a larger system font, a different DPI or a different style, captions and radio buttons can clip or overlap, and nothing adapts. The window's controls should be arranged by layouts instead. It should keep the arrangement users know: the three mode radios in a row, two columns of captioned boxes with OK under the right one, the account list below them, and the permission tree down the right side. The other fixed-position windows are getting the same treatment.

Right now AdminWindow::buildControls hands every ui::radio, ui::label, ui::edit, ui::combo and ui::button call an explicit rectangle, and it calls setGeometry on list_ and permissions_. The constructor calls ui::captionBar before buildControls, so the title bar is drawn separately and every other coordinate is measured from the window's top-left. Nothing in the window reacts to its content's size hint. A caption like "帐  号：" gets 54 pixels no matter how wide the font makes it. That is the real cause: the geometry was worked out for one font and one scale.

I want the window to keep the same look while the sizes come from layouts. I read the old numbers as intent, not as coordinates. The radios are 77 wide with roughly 21 pixels between them. Captions are 54 wide. Boxes are 32 high and sit 33 apart, so the vertical gap is 1. The right-hand column starts 42 pixels after the left boxes end. The OK button's right edge lines up with the password box. The list ends 13 pixels before the 235-wide tree. I encode these as minimum widths, fixed heights, spacing, and a minimum-width spacer column in a grid. The grid's box columns get stretch so the boxes share whatever width is left. The list gets the vertical stretch, and the tree keeps a fixed width of 235 beside everything. OK keeps its 86 by 34 size and aligns right in the right box column.

The caption bar has to become part of the layout too. Otherwise the content layout would start at the top and slide under it. So instead of ui::captionBar I use a helper that installs the caption and returns the box layout for the content. The other windows (category, login, settings) make the same switch, so I make sure one shared helper serves all of them. I don't give each window its own offset. I considered keeping captionBar and adding a top margin equal to its height. That would just move the magic number somewhere else.

The ui:: factory helpers are now called with an empty rectangle. I still need to check what they do with one. Probably they call setGeometry with it, which is harmless because the layout overrides it. If they treat an empty rect specially, that should also be fine. I keep going through them so the object names, accessible names and caption buddies stay exactly as before. Tests and automation look controls up by names like 编辑框_帐号, so those must not change. The fixed window size of 762 by 547 stays. The layout therefore has to fit inside it, and the minimum widths I choose must not add up to more than the window allows.

The remark row has only a left-hand pair. The right side of that row holds the OK button, so the box table has five entries and OK is placed on its own. The behaviour wiring is untouched: the mode radios toggle account_ read-only, the role combo is filled, and the admin list loads. Only placement changes.

A test should open the window and check a few things. No two of the named controls overlap. The tree is to the right of the list and as tall as the left column's content. The OK button keeps 86 by 34 and right-aligns with the password box. Every caption's text fits its label's width. Running the same check with an enlarged application font would catch the clipping this is meant to fix.